When the window manager moves the clock by itself, rather than the clock placing itself or the user dragging it, the clock ignores the new spot. Arrow-key moves then start from a stale position, and the wrong position is saved. The clock should follow where it really is.

Today m_position changes only through moveWindowTo and onDropped. Each of them sets it and calls m_settings.setPosition. In moveEvent, a move that arrives while m_resizeMoves is running, outside a drag and away from m_position, is undone once. Every other move by the window manager is dropped, so m_position goes stale. I want both paths, and a window-manager move, to share one small helper, rememberPosition, so that the field and the saved setting cannot drift apart.

In moveEvent I return early while m_drag reports dragging or when pos() already equals m_position. After that, the resize-time correction still runs. A remaining move is probably the window manager's, so I record it. I need to check that a window system that reports no real positions does not get recorded as a move to the origin. The member comment needs rewriting. A test should check that a window-manager move updates the keys' starting point and the saved position, and that a resize-induced move is still undone.